On Linux with GTK, handling a clipboard change can hang the window thread. Reading the clipboard from another program waits in a nested main loop, and that loop runs the window thread's other work: copies made from the page and the handling of a newer clipboard change. Both take the clipboard-handling lock, which the change being read is still holding. The read has to hold no lock the window thread needs. When a newer change is handled during the read, only the newer contents should be shared, and the older change should be dropped rather than sent after it.

Today `ClipSharing::on_clipboard_changed` takes `*o_.clip_mu` and calls `handle_change`, which does everything under the lock. It checks the suppress mark, the pause and whether any device is connected. Then it reads the clipboard (files, else a PNG, else text), logs, keeps and sends. The read is a call into `platform::Clipboard`. Under GTK that call can spin a nested main loop while it waits for the owning program. That loop runs the page's copy functions and a second `on_clipboard_changed`, and both lock `clip_mu` on the same thread. The result is a deadlock, or undefined behaviour with a non-recursive mutex.

I will split the handling into three steps. Under the lock, a first step checks suppress, pause and connected devices and returns the devices, or nothing when there is nothing to read. The read then runs with no lock held and collects files, else a PNG, else text into a small contents struct. After that, the lock is taken again and the old body runs on what was read. I considered a recursive mutex, but it only hides the re-entry: the nested change would still run in the middle of the outer handling, and the outer one would then send stale contents. Moving the read out of the lock is the real fix, and the header comment about locks must now say the lock is never held across a clipboard read.

The awkward case is the ordering. If a newer change is handled inside the nested loop, the outer one must not send "first" after "second". After the read I will compare `o_.clipboard->sequence()` with the `seq` this call started from. A mismatch means a later change exists that has been handled or will be, so this one is dropped. A sequence of zero means the platform has no sequence number, and then I always proceed, matching how zero is treated elsewhere. A dropped change logs nothing, so exactly one "clip change: capture=" line is expected.

The test rig currently hard-wires `m.platform.clipboard_`. I will give `CaptureRig` an optional clipboard pointer that defaults to the fake platform's. The test then uses a wrapper clipboard that forwards every call but runs a hook once on the next `text()` call. With "first" on the clipboard, the hook tries `try_lock` on `clip_mu`. On the same thread, this fails instead of hanging if the lock is still held. If it succeeds, the hook unlocks, sets "second" and calls `on_clipboard_changed` itself. The wrapper must forward `sequence()` so the fake's counter moves with each set.

The test should pin three things: the lock was free during the read, only "second" was sent, and only one change was handled. The wrapper hook uses `std::exchange`, so `<utility>` has to be included.